The texture conversion benchmark only prints throughput numbers. It shows P6-to-565 and P7-to-8888 conversion rates next to a memcpy of roughly the same size, at two image sides. Nobody can tell from it whether the driver's conversion is acceptable. There is no baseline that does the same whole job (read the PPM, convert, write the TXF) in a straightforward way, and nothing says pass or fail. I want the benchmark to measure the driver's full job against a plain implementation producing the identical file. It should also measure the packing step on its own against a copy of the same bytes, and report each as a goal that is met or missed.

Today the benchmark builds a fixture per image kind, side and format. It writes a PPM into a temp folder and sets up a device and driver state. Each iteration calls SPPD_TexturePrecacheFile and reports bytes per second based on the source file size. BM_MemoryCopy copies side*side*3+16 bytes, and the reader is meant to compare the two by eye. That comparison is weak. The conversion includes opening, parsing and writing files, while the memcpy touches only memory. The copy size is a guess at the source size, not the actual pixel buffer. And nothing turns the numbers into a verdict, so scripts have nothing to count.

I want two ratios per format. The first is the driver's whole job against a plain program doing the same job. That program reads the header with fscanf, freads the pixels, and packs 565 or 8888 with one store per pixel. It then writes a TXF header and the pixels. Both jobs go through the same page-cached files, so file costs cancel out. The second ratio isolates packing: SPPD_TexturePack over a decoded SPPD_PPMIMAGE, against a memcpy of exactly image.pixels.size() bytes. The shared goal helper alternates the two jobs so a busy machine slows both equally. It compares minima, which suits this. I'll use 41 repetitions for the jobs and four times that for the cheaper packing comparison. I fix the side at 1024 rather than keep two sizes, because the goals need one number each.

The risk with a hand-written baseline is that it quietly does less work than the driver. So before timing, I run both jobs once and require the two output files to be byte-identical. If they differ, I print that and return 1e9 so the goal is plainly missed, not falsely met. For identical output, the plain job needs the exact header the driver writes. HeaderFor fills SPPD_TXFHEADER from the fixture's first texFormats entry and the first device's guid, and sets totalSize from SPPD_TxfExpectedSize. The plain job then encodes it with SPPD_TxfEncodeHeader. That means pulling in the sppd header and the PPM reader. The driver's output path comes from SPPD_TextureCachePathFor(source), which is probably where the precache call writes. That's worth confirming, since the comparison reads that file.

Edge cases: a P7 image has four channels and packs into 32-bit pixels, and P6 has three channels and packs into 16-bit pixels. The plain parse consumes exactly one whitespace byte after maxval with fgetc. That matches how the test writer emits the header, but it would break on comments. That's fine here because the fixture controls the file. PackShare returns 0 if SPPD_ReadPPMFile doesn't report the expected kind, so the goal is then missed. It inverts pack-over-copy time into a throughput share and guards against a zero ratio.

The Google Benchmark cases remain in a reduced form, as BM_Convert captures for both formats in milliseconds. The goals run afterwards through vnBENCH_Main. The targets are at most 1.25 times the plain job, and packing at least 0.10 of memcpy throughput. The other benchmark programs are moving to the same goal-line convention.

What this should pin down is that the identity check runs before any timing and that a mismatch fails loudly. Each goal line should name one format and one comparison, so a regression in packing can be told apart from one in file handling.